On 64-bit x86 the translation library's long double arithmetic runs on the x87 unit, but we only set the SSE settings around library calls there. An x87 division by zero or overflow inside the library therefore passes silently instead of being reported as the matching floating-point fault, as it already is on 32-bit builds. Faults should be caught the same way on both. Setting the x87 control word around every call is costly, though, and a block of short lines would pay it per line. Runs of calls should keep the library's settings throughout, with every call still guarded.

Today the entry routine saves the MXCSR, clears its flags and unmasks invalid, zero-divide and overflow. Only under `__i386__` does it also save the x87 control word and load 0x1332 after an `fnclex`. The leave routine undoes both, and the `fwait` that forces pending x87 traps is also limited to `__i386__`. The header comment explains the choice: 64-bit code does its floating point in SSE, and loading the x87 control word costs more than the rest of a call. That reasoning does not cover the library itself. Its long double math still runs on the x87 unit, whose control word keeps every exception masked, so an x87 division by zero there just produces infinity. I want an `x87div` fault reported as "Floating point division by zero" on every platform.

The direct fix is to widen every `__i386__` guard to include `__x86_64__`. Saving, loading and restoring the x87 word, and the `fwait`, then apply on 64-bit as well. That brings back the cost the old comment warned about, and it is paid per call. Lines of a file are translated one call at a time, or one at a time again when a batch call fails, so short lines would suffer.

Dropping the x87 setting again, or making it optional, would leave the fault unreported. Instead I am adding a scoped run object that enters the library settings once, at its outermost level, and leaves them once at the end. A depth counter handles nesting. While the depth is above zero, the entry routine only marks the saved state as `inRun` and returns, and the leave routine only re-asserts the library settings. Re-asserting reads the MXCSR and the x87 control and status words, which is cheap, and writes only when they differ. Each call therefore stays guarded, and the common path does no `fldcw`.

The re-check has some edge cases. In the MXCSR I ignore the precision flag, because most arithmetic raises it and it never traps. Any other flag left by a fault gets cleared, since a system may name a later fault after a stale flag. For that reason the run stores its MXCSR with the flags stripped. On the x87 side, a changed control word or a pending invalid, zero-divide or overflow status bit triggers `fnclex` and a reload of 0x1332. The run does anything only on 64-bit x86. Between calls the caller's own code runs with traps on, so that code must do no floating-point arithmetic. On 32-bit the caller's code uses the x87 unit itself, so there a run changes nothing. The run state is a single static, so calls probably need to come from one thread; that still needs a check.

Elsewhere, the translation service's line translation, both batch and line by line, is probably where a run belongs, around the lines of one block. The caller code inside it needs a look to confirm it does no floating point.

The tests should pin down several things. The `x87div` fault must be reported with the same message as `fltdiv` on all platforms. A faulting line must not stop later lines from translating; a fault left inside a run is the case where stale flags or a changed control word would otherwise leak. A faulting batch must produce the same output as a library without the batch entry point. The integer overflow trap exists only on 32-bit x86 (INTO), so its check moves into its own test that skips elsewhere.